The game window's layout falls apart when it is resized. When the window gets wider, the R, H and E captions drift away from the run, hit and error boxes under them, and those three score columns spread apart instead of staying together. The games list has a related fault: its columns are sized once from a planned width, so they do not fill the list as it really appears and do not follow it when it grows or shrinks. The window should keep its captions over their boxes and its score columns together at any size, and the list's columns should always share out the visible width.

Right now the six score boxes (txtAR through txtHE) are capped at 36 pixels wide. They sit in columns 2, 3 and 4 of the details grid layout. The captions "R", "H" and "E" go in row 1 of the same columns with Qt::AlignHCenter. No column has a stretch factor, so when the window widens, the extra width is spread across the columns, the score columns included. A capped box then rests at the left of a wider cell while its caption is centred in that cell, so the caption moves off the box, and the three columns drift apart. txtTime shares column 3 with the H caption and boxes, and txtTime is also what makes that column wide.

I want every score caption to sit exactly over its boxes, so I give each caption the same fixed width as the boxes, SCORE_BOX_WIDTH, a new constant that replaces the literal 36 on the boxes and also sets the captions' width. I centre the text inside the label and place the label at the left of its cell, the same way the boxes already sit. Centring the label within its cell would not work: it keeps following the cell's width and not the box's. Creating the three captions in a small loop over name pairs keeps their object names Label1 to Label3. That loop needs std::pair, so the file has to include <utility>.

Next I decide where the spare width goes. I put stretch on column 1, which holds the date and team boxes, and on column 4. I also make txtTime span columns 3 and 4, so the time box takes the width that column 4 gains. Column 4 is the E column, but its box and caption stay at the left, so stretching it only adds empty space after E. R, H and E stay side by side. lblRuvataID already spans columns 2 to 4, so the status row is unaffected.

The games list, grdGames, currently gets its column widths once. Each width is a share multiplied by 600 pixels converted to twips, and column 0 gets 1 twip. The list's real size after layout may be different, and nothing recomputes the widths when the window is resized. Grid now has setColumnFractions, which stores the shares and applies them again on show and whenever the viewport width changes. It shares out the width left over after the lines between the columns. Other forms already switch to it, so I use it here with the same shares. Column 0 gets a share of 0, which means a width of 0 twips instead of 1. I still need to check that this keeps the column hidden, as the comment says it should. If std::lround was this file's only use of <cmath>, that include can go as well.

A few edge cases need thought. The captions now have a fixed width, so on a narrow window the layout's minimum width includes them, but that minimum is only the box width, which the columns already needed. If the grid gains a vertical scroll bar, the viewport narrows and the shares are applied again. That follows from how Grid handles resizing.

For testing, the Grid behaviour is covered by its own test of fractions following the visible width. For this form, a test should widen the window and check three things. Each caption's horizontal centre should match its boxes' centre. The gap between the R, H and E boxes should not grow. The games grid's visible columns should fill its viewport without a horizontal scroll bar.